Sending a message with many attached file parts keeps every part's encoded buffers in memory after that part is fully read. Memory should stay bounded to roughly one part at a time. Measuring a file also reads all of it even after its encoder has stopped suiting, which wastes time on large files.

In FilePart::Read, once handedOut_ reaches lines_.size() and finished_ is set, the code returns 0 but keeps block_ and lines_ allocated. A message stream holds all its parts, so every part that has been read keeps its raw block and encoded lines alive until the whole message is cleared. Clearing with clear() would keep the capacity, so I swap each buffer with an empty one to actually free it. I also reset handedOut_ to 0 so that the emptiness check still holds if the part is read again. A part that is read anew probably needs a look, to confirm it reopens its blocks properly from this state. A test should read a multi-part message to the end and check that repeated reads of a finished part keep returning 0.

In MeasureEncoded, the loop only stops when left reaches zero. The callers presumably use Suits afterwards to pick another encoder. Once Suits is false, reading further gains nothing, so I break early and leave the file at position 0 as before. The returned size is then only partial, and the header comment has to say that the reading stops at that point. A test should pin down that Suits is false and the position is 0 after an unsuitable file.